The comm module tests have two gaps. First, they never check what happens when the text file has no title entry. Second, the unload test hides a real ordering rule: the "COM" interface belongs to the module, so while the fixture still holds it, freeing the library should be put off until that interface is released. I want both behaviours pinned by tests. I also want the comm tests to use the shared fake application and not keep a private copy of their own.

Right now the fixture keeps its own FakeApplication in the commtest namespace. It is a full IApplication stub that returns fixed values. Other suites probably need the same thing, so I'm moving the fixture over to the shared testsupport::FakeApplication from tests/support/fake_application.h and deleting the local class from the fakes file. I also need to confirm that the shared version behaves the same in the ways the service access layer reads at attach time, the GUID in particular.

The unload test currently calls the Unload() helper. That hides the fact that the fixture holds "COM" through m_com. My plan is to call m_dll.dllFreeLibrary(COMM_MODULE_FILE) directly and expect it to return 0. I then expect m_registry.IsDelayed("COM") to be 1 and the ten key callbacks to still be registered. After that I release the interface with m_registry.ReleaseInterface("COM", &m_com), and the delayed unload should run ExitDLL. At that point LibraryCount() should be 0, the callbacks should be gone, and the journal should show the ten CTL withdrawals. The test needs direct access to m_dll, m_registry and m_com, so I'm dropping the private: section and leaving those members protected. That is simpler than adding accessors for a single test.

For the missing title, I'm extending the load-and-draw test. I erase "TITLE" from txt.texts, call comInit("comm.ini") again and open the box. The fifth drawn line, Drawn().at(4), should be the DrawText call with an empty string: "GFX DrawText  0.375 0.275 0 0", with two spaces where the text would go. I need to check that reinitialising after the toggle doesn't break the journal indexing. I'm also collapsing a couple of short fake methods onto single lines. That has no effect on behaviour.